The step test for pinned particles is too weak. It only checks that the free end of a stick moved inward, which would still pass if the pin were restored once at the end of a step instead of after every pass. The test should fail for that wrong behaviour.

Right now the test sets up three passes with gravity (0, 1, 0), joins a pinned particle at x 100 to a free one at x 180 with a stick, and after the first step checks only two things: the pin stays at (100, 500, 0), and the free x drops below 180. Gravity and the third pass make the exact outcome hard to state, so the check was left loose. That loose check cannot tell a pin held after every pass from one held only at the end of the step.

I will run the first step with two passes and zero gravity so the result can be worked out by hand. The pin is put back after the first pass, so the second pass measures from 100: 80 becomes 75, then 75 becomes 71.25. The free particle should therefore land at exactly 171.25. A pin restored only at the end would give 72.5. An exact float comparison on that x is what the test needs to pin down. The later part of the test, where the pin is moved by writing its position, still wants three passes and gravity, so I re-initialise the system before it. I still need to check that re-initialising leaves the pair and the pin in the state that part of the test expects.